A paper row now carries one more piece of information beyond its amount, sign, count, time and kept text. The test helpers that build rows should still compile and still mean what they did, with that new information left empty so existing tests are unaffected.

The helpers textRow and item build a PaperRow by brace-initializing its members in order. textRow supplies the number, an empty sign, a zero count, no time and the kept text. item supplies the amount, sign, count and time, with an empty text. With a sixth member added at the end of PaperRow, these five-element initializers would probably leave it value-initialized anyway. Still, I want every member written out so the helpers read as a complete description of a row, and so a later reordering of the members shows up here instead of going unnoticed.

I'll append an empty braced value to both initializers rather than giving the helpers a new parameter. None of the current tests need the new data, and keeping the call sites unchanged keeps the change small. Any test that exercises the new member can build its row directly or get its own helper. I still need to check whether PaperRow's equality operator and its printing for test output cover the new member, because the tests compare rows.